Adding a tree with many small files is far slower than the amount of data suggests. Each small file goes to the worker pool as its own job, so the cost of handing work over and collecting each result outweighs the compression of a few hundred bytes. Small files should travel to the workers in groups, so throughput on source trees and similar inputs improves while work still spreads across threads. The archive must come out exactly as before: same entry order, the same per-file encryption handling, big-file chunking unchanged, and errors still reported against the right file.

Right now `pump` walks `order_` and, for every file no larger than `kWholeLimit`, builds an optional `WholeCrypt` with fresh random bytes and submits one lambda calling `compressWholeFile`. It pushes a `Pending` holding that single item index, a byte estimate of size plus 4096, and a `std::future<JobResult>`. `writeFileItem` then pumps, checks that the front of `pending_` is its item, pops it, subtracts the bytes from `inFlight_`, pumps again and blocks on the future. Big files use the same path, one `Pending` per chunk, and the chunk loop pops further entries while the front still belongs to the same item.

The cost is per-job overhead: a pool submission, a future, a deque entry and a wake-up for every tiny file. Wide trees of small files pay that thousands of times. I want the unit of work to be a batch of small files, with one submission and one future yielding a vector of results. I'll cap a batch at `kBatchFiles` (64) files, or stop once the accumulated estimate reaches `kBatchBytes` (256 KiB). The count cap bounds latency for the first write, and the byte cap keeps large-ish small files from piling onto one worker while others idle. A speedup inside the pool itself would still leave a future and a deque entry per file, so grouping at the producer is the more direct fix.

Making `Pending` carry `items` and a future of `std::vector<JobResult>` keeps a single queue type. Chunks and the failed-open case just wrap one result, so the ordering logic stays uniform. On the consumer side, `writeFileItem` can no longer pop the deque directly, because one pop now yields many results. I'll add `takeResult`, which drains a `ready_` buffer and refills it from the front of `pending_` when it is empty. The big-file loop will use `moreResultsFor` in place of its own deque peek. The `BigSource` travels alongside as `readySource_` so the stat lookup still works. `takeResult` keeps the out-of-order check, and I'll add a check that a batch returns as many results as it has items.

The batching loop needs care. Its first element is the current item, since `nextSubmit_` is only advanced inside the loop. Directories encountered mid-batch are skipped by advancing `nextSubmit_`, as the outer loop would. A file above `kWholeLimit` ends the batch so the big-file path picks it up on the next iteration. Random bytes for each file's crypt are still drawn in submission order, one set per file, so encryption output doesn't depend on batching. The per-file overhead estimate drops to 1024. Because the byte check happens before adding a file, a batch can exceed the cap by one file, and a single batch can push `inFlight_` past its soft limit. That is bounded and acceptable. The `cancel` pointer moves up so both paths share it.

Error reporting stays per file. `compressWholeFile` returns a `JobResult` with an error code for its own file, and `takeResult` hands that back only when the matching item is written. So a failure in file 30 of a batch surfaces at file 30, after files 1 to 29 were written. A cancelled run still sees every remaining job in the batch check the flag.

Tests should add a few hundred tiny files and confirm the entry order and contents match a per-file run. They should cover a big file sandwiched between small ones, so batches break and chunk results aren't mistaken for batch members. They should also cover an encrypted run that extracts correctly, an unreadable file mid-batch that reports the right path, and a directory-heavy tree.